The class that owns the draft table (草稿箱) is the odd one out in naming: other table wrappers such as BasicDataStorage use a "Storage" suffix, and this one does not. Rename it and its header to follow that convention, without changing any behaviour.

Right now NoticeComposer includes "sms/draftstore.h". Its constructor takes a DraftStore&, which it keeps in m_drafts and uses to write the drafts it composes. The same class appears in many other places. DraftWindow owns one as m_store and calls its static teacherPhones. DraftModel holds a reference to it. DraftRules::phoneEdits returns a list of its nested Edit type. InvigilationWindow builds one to check whether a title is already taken. The tests construct one as well. The only problem is the name, which stands out next to BasicDataStorage and makes the storage layer harder to scan.

I could add a type alias and keep the old name working, but that would leave two names for one class indefinitely. Instead I will rename the class, its out-of-line member definitions and the header file in one go, then update every include and every use, including the nested Edit type. NoticeComposer only needs its include, its constructor parameter and its member reference changed, and it behaves exactly as before. No new test is needed. The existing composer, draft rules and storage tests should build against the new name and still pass as they are.